The home page's left dashboard scrolls with the platform's default vertical scroll bar. It is wide, has arrow buttons, and clashes with the light, minimal look of the rest of the page. We want a slim, unobtrusive bar with a faint handle that suits the theme. It must not make the dashboard slower to render.

Today the home page's QScrollArea only makes its widget resizable, turns off the horizontal bar and stops the viewport from painting its background, so the vertical bar is the stock one. Qt's palette cannot thin a scroll bar or hide its arrows, so I need style-sheet rules: a narrow transparent groove, a small semi-transparent rounded handle with a minimum height so it stays grabbable, and zero-height add/sub lines and pages. I'm putting these rules in a theme helper next to paintIcon and setTextColor so other scroll areas can reuse them. I'm also declaring it in the theme header.

Where I apply the sheet matters. If I set it on the scroll area, every dashboard widget inherits style-sheet styling, which is probably slower to render. So I set it only on verticalScrollBar(), and the comment says why. One catch: the star labels colour their text through setTextColor and the palette. Once any style sheet is involved, the palette colour may be overridden, so those labels should set their colour with a style-sheet rule using theme::starred instead. A test should check that the bar takes the thin style, that the dashboard children have no style sheet of their own, and that the stars still render in the starred colour.